The card page print set-up (A4 landscape, zero margins, centred, 97 % zoom) is written out twice: once when building a card set and once when writing the cards template. Keep a single definition so both sheets always print identically and a future tweak touches one place.

Right now CardSetBuilder::PrintSetup takes m_out->PageSetup() and sets the print area to "$A:$BC". It then zeroes all six margins, centres the page both ways, and sets landscape, A4 paper and zoom 97. The template writer in the zk namespace repeats the same sequence on m_ws, with "$A$1:$BC$44" as the area. The only difference between the two is the print area string. These values belong together, because the 44-row page is meant to fit on one sheet, so duplicating them invites drift.

I'll add a free function in zk that takes a Worksheet reference and the print area, and declare it next to kCardPageRows and kCardPageCols with a comment on why these values matter. Both callers then pass their own area unchanged. Window zoom and gridlines stay with each caller, since the window zoom differs. A test could check that after each path the sheet's PageSetup holds the same margins, orientation, paper size and zoom, with its own print area.